Filters of the form `in.(...)` are split into items differently from the hosted REST layer we emulate. There, an item that begins with a double quote is a quoted string with backslash escapes that may hold commas, and any other item runs to the next comma with its quotes kept as literal characters. Our results differ for inputs such as unquoted items with stray quotes or parentheses. Matching that behaviour keeps local queries returning the same rows as hosted ones, and malformed quoting should be rejected.

In `SqlBuilder::condition`, the `in` branch strips the outer parentheses from the value and passes the inner text through `splitTopLevel`, then runs each piece through `unquote`. Those helpers are generic. `splitTopLevel` probably tracks nesting and quotes across the whole string, and `unquote` strips surrounding quotes from whatever it receives. So an unquoted item containing parentheses or a stray quote can be grouped or trimmed in ways the hosted layer never does. For example, an unquoted `a(b,c)` is probably kept as one item here, while upstream it is two. Changing those shared helpers would affect other callers, so I want a dedicated splitter for `in` lists only.

The rule is simple to state. If an item starts with `"`, I read it as quoted: a backslash takes the next character literally, commas are kept, and the item ends at the closing quote. If the quote never closes, or anything other than a comma follows it, I throw a `parseError` reporting unbalanced quotes. Otherwise the item is everything up to the next comma, quotes included. Empty items between commas stay as empty strings, and a trailing comma yields a final empty item. An empty inner string still gives an empty list, which produces FALSE. Tests should cover quoted items with commas and escaped quotes, unquoted items with embedded quotes and parentheses, and both error cases.